The fuzz corpus replay covers help-file reading and DOS 8.3 name conversion, but nothing exercises full-text search queries. Arbitrary query text should be replayed from the corpus too, so malformed or oversized queries that break the search are caught. Its passes should count toward the reported total.

Today main replays two corpus folders, "reader" and "dosname", through the matching FuzzChecks functions. It fails with "corpus missing or unreadable" if either returns a count of zero or less. Otherwise it prints the sum as the number passed. Query handling has no coverage there, even though a user's search text is about as untrusted as input gets. Another file declares a new check, checkQuery. It treats the bytes as UTF-8, expects at most SearchQuery::maxWords words to be asked for, and expects a small index to answer without a complaint about the match expression, snippets included. Since each check aborts on a broken property, main only needs to call it.

I follow the same pattern: replay a "query" folder and treat a non-positive count as a missing corpus, like the other two. That stops a missing folder from passing silently. The queries count then goes into the printed total. The corpus needs a query folder with seed inputs, which still needs a look. A good seed set probably includes empty input, invalid UTF-8, stray quotes and operators, and more words than the limit allows.